The query model source does not follow one consistent layout, and neither do its neighbours, the query window and the tests. Case labels are indented inside switch bodies. Long conditions start continuation lines with the operator. Wrapped lines are indented with tabs instead of being aligned. The opening brace of an anonymous namespace sits on the same line. Running the project's formatter therefore produces churn and noisy reviews. I want these files laid out exactly as the formatter's settings produce, with no change in behaviour, so later edits show only real changes.

Today the file uses an older hand-kept layout. In `alignment_of`, `QueryModel::data` and `_ReadCells`, case labels sit one tab deeper than their `switch`, and the bodies sit one tab deeper again. `data` breaks a long condition before `||`. The loop header in `TypeInPredicate` continues with a tab plus a space. The constructor puts its `QAbstractTableModel(parent)` initialiser on its own line. A few long statements, such as the `Column{...}` push in `_SetColumns` and the time cell's text in `_ReadCells`, wrap where a tab-indented continuation happened to land.

None of this is wrong in behaviour. It just does not match what the formatter now emits. Each time someone formats a touched file, unrelated lines move. The fix is to let the formatter rewrite the whole file once, not to adjust only the lines people happen to touch. After that, the next formatting pass is a no-op.

The target style is visible from what the formatter wants:
- Case labels align with `switch`.
- Binary operators end the broken line instead of starting the next one.
- Continuation lines keep tab indentation up to the block level, then use spaces for alignment.
- The anonymous namespace's brace goes on its own line.
- A short constructor initialiser list joins the signature line.

I will not hand-edit toward this style. Hand edits drift, and the point is that the tool's output is authoritative. The same pass must run over the query window source and the tests. In the window file the formatter also regroups includes, so the quoted `QueryModel.h` and `QueryWatcher.h` move ahead of the angle-bracket headers. That reorder is the one spot with a small real risk. It only works if those two headers compile on their own, without relying on something included earlier. I still need to check that, though both probably already include what they need.

Because this is whitespace and line breaking only, my main job is to confirm that no token changes meaning. In `_ReadCells`, `B_INT32_TYPE` must still fall through to `B_INT64_TYPE`, and `B_STRING_TYPE` to `B_MIME_STRING_TYPE`. Each braced case block must still end in its `break`, and the early `break` after a failed `read_number` or `ReadAttrString` must stay inside its `if`. The `default` comment about unviewable types should stay attached to its label. The ternary in the `ToolTipRole` branch and the `QVariant::fromValue` alignment expression should remain one statement each.

The test files get the same treatment. The fixture classes gain new-line braces, aggregate initialiser entries are re-indented with spaces, and the `EXPECT_EQ` alignment checks are re-broken with `&` at the line end. I should read those carefully. A misplaced break in an expression mixing `&` and a comparison argument would be easy to misread, though it cannot change precedence.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing query window and attribute round-trip suites should pass untouched. They cover column widths, header alignments and sorting, so they would catch an accidental change in `alignment_of` or `data`. What I should pin down is that running the formatter again over these files yields no differences, ideally as a check that runs alongside the build. Otherwise the drift returns with the next edit.